The web page's make-disk call takes the boot track as an integer on/off flag beside the other fields. Every other choice on the page is passed as a named text value: input format, output format, label. The loader should be passed the same way. "standard" means SpinLoad's loader and "boot-track" means the file is the boot track's own code. That keeps the page's loader selector consistent with the rest and leaves room for other loaders later. An unknown loader name should be refused with a clear error, just as an unknown output format is. The result must still match what spindisk make writes.

Right now web_make_disk takes an int boot_track, converts it to a bool in the Fields struct, and read_fields copies it straight into options.boot_track. Nothing is validated, because any nonzero value means "boot track". Every other choice on the page is a string checked by its own helper. output_field maps a name to a DiskFileKind and fails with an error, and label_field works alongside it. A bool can't describe a third loader, and it makes the page send the loader picker's value as a different kind of thing from its sibling fields.

I'll replace the int with a const char* loader, both in the declaration (updating the header comment so it lists "standard" and "boot-track") and in Fields. I'll add a loader_field helper modeled on output_field. It sets options.boot_track when the name equals "boot-track", accepts "standard", and otherwise writes "no loader '<name>'" and returns false. It goes into the && chain in read_fields between label_field and output_field, so errors are still reported in field order. The two names become constants next to MINI_INCHES. I considered keeping the int and adding a string only later, but changing the signature now is cheaper. Every caller has to be touched anyway, though the compiler won't flag one that passes a literal 0, since that converts to a null pointer.

One edge case: loader_field assigns options.boot_track before it checks the name. On a bad name, boot_track ends up false and the function fails, and since make refuses in that case the stale value doesn't matter. An empty loader string doesn't mean a default. It is neither accepted name, so it is refused. The page's JavaScript caller (probably a ccall/cwrap binding) has to switch that argument from a number to a string. I still need to check that and update it.

In the tests, the make() helper has to pass "standard" in place of the old 0 for boot_track. The Case table in WritesWhatSpindiskMakeWrites swaps its int boot_track for a loader string. Three cases use "standard" and the boot track case uses "boot-track", still compared against `spindisk make --boot-track`. The byte-for-byte match against the CLI output and the "verified: starts after " check pin down that both names map correctly. A follow-up test should pass an unknown loader and expect ok false with the "no loader" message.